Transient depth-averaged (2D) runs with the level stored per column do not keep a clean water surface. In fast flow the grid points take unequal shares of a column's rise, and a saw-tooth builds along grid lines, which the columns cannot see, until the surface breaks up. Beside blocked boxes and along banks the grid chases its own lag and feeds the same pattern. I want the level update for these runs to stay stable, to leave a steady surface exactly where it is, and to keep the reach holding exactly the water its faces brought in the step.

Today, after the outer iteration, waterlevel2d calls column_change for every wet column. Each column moves its own corner points. Then, after sbound and rhiechow, it resets every column pressure to 2·ρ·g·halfdz, so the pressure follows the grid's depth. A point is shared by up to four columns, so it collects separate moves from each. When those shares are unequal, for example with downstream points taking more in fast flow, neighbouring points rise and fall in turn. That forms a saw-tooth that leaves every column mean unchanged, so nothing in the column equations damps it, and it grows.

My plan for the storage mode (level_storage2d) is to move each point by the mean of the rises of the wet columns around it. Each column's rise is weighted by a quarter of its planarea, the share of the point that column holds. Counting each point with the plan area it holds, the volume then grows by the sum of planarea times rise over the columns, so the step conserves volume exactly. A pattern the columns do not see gets no input, because the points only receive a smoothed picture of the column rises. Whatever detail the starting grid held beyond that picture stays as it was.

There are two alternatives, and I reject both. The first is to rebuild the grid from the column levels each step. That would move points even on a steady surface, by the curvature of the drawdowns; the comment I am writing records 12 mm at a meander bend on 50 m cells within 40 steps. The second is to move points so they close the gap between a column's grid and its water. That makes the grid chase itself and recreates the saw-tooth by blocked boxes and banks. Moving by the rise alone means the lag is only the smoothing of the level, and it does not grow.

The rise of a column depends on the mode. Under F 36 1 it is column_inflow divided by ρ·planarea, times timestep. Under F 36 2 it is levelrise2d from the pressure correction. Once the inner iterations balance, the two should agree.

The column pressure must carry the new level rather than the grid depth. I set it to pressureold2d plus ρ·g·rise, and I skip the later halfdz reset in this mode. Otherwise the grid's lag would feed back into the driving pressure.

Edge cases: interior columns run from 2 to xnumber and ynumber, while points run from 1, so edge points see fewer columns and are averaged over those alone. A point with no wet neighbours, a zero or NaN area, or no positive moving_depth is left alone. I clamp the rise so the depth never falls below MIN_CORNER_DEPTH. simtime must also advance under storage mode when bedchangestep is 0.

Other parts have to change with this. pressure_correction2d must not return early under F 36 1 when storage is on. It needs the storage term in the coefficients and a per-column rise after fluxcorrect2d. Under F 36 1 the face fluxes should be driven by depth plus mean bed rather than depth alone, or the bed curvature over a steep bank rocks the surface.

Tests should pin down four things. Volume: the change of the point volume equals Σ planarea·rise. A zero rise leaves every point unmoved. A checkerboard in the points does not grow over many steps. Column pressures equal the old pressure plus ρ·g·rise.